The same device-key checks are copied inline across Trigger, TriggerCondition and TriggerAction. One check resets an out-of-range local-port index on type 255 keys. The other forces serial/MIDI keys to a remote or local type. Keeping these copies in step is error-prone. Each rule should live in one place, and behaviour should not change.

Today, Trigger::loadSettings (case 4) and TriggerAction::loadSettings (case 3) reset deviceKey.index to 0 when the type is 255 and the index is 4 or more. TriggerAction case 26 and the two setType paths (Trigger case 36, TriggerCondition case 16) do the same with a bound of 3. Those setType paths also coerce any type other than 5, 6 or 255 to 5 before clamping. The logic is identical apart from the port count, so I am moving it into two small templates in the TriggerFields namespace, next to the existing bit helpers. The templates are generic over the key type because I don't want to tie the header to the key struct. The order matters: the type is coerced first and then the port is clamped, as it is now.

The port count stays a parameter rather than a constant, because 3 and 4 are both used. Other duplicated sites probably exist, so a search for the pattern is worth doing. Tests should pin the boundaries. With type 255, index 3 resets under a bound of 3 but stays under a bound of 4. Types 5 and 6 must never have their index touched. Type 7 becomes 5.